When a search result is opened, the page only marks one form of the searched word. Because search matches inflected forms, a page can contain several, such as "Правление" and "правления" for the query "правлением", and only one of them is marked. Opening a hit should mark every form the search found on that page, spelled as the page spells it.

Search matches word forms, not exact strings. A query like "правлением" finds pages that contain "Правление" or "правления". Each hit already records the forms it matched on its page, as written there. But the found page I hand to the session probably carries only a single word (the zip path, the page file and one term). So when ShowFoundPage runs, the view is asked to find that one word, and the other forms stay unmarked. That makes the jump from the result list misleading on pages that use several inflections.

I mean to keep the single term for the initial jump, using the first form, and give the found page the full list of forms as well. ShowFoundPage then asks the view to find all of them together. That avoids searching the query again or making the view guess inflections itself: the search already knows which spellings occur, with their case. Case and order matter, since "Правление" and "правления" are separate entries in page order.

The test needs a second archive written after startup and reported through reportZipWritten. That way the hit comes from fresh indexing and the chosen result lives in a different zip. Choosing it must switch the open archive to beta.zip and send the view one call naming both forms, in order and spelled as on the page.